When the disk fills up while the next song of a running background list is being copied to the temporary working file, the operator needs a clear outcome. The list should stop instead of trying the later songs, since they could not be copied either. An error box should say that the working file cannot be written. No cut-off copy should be left behind.

The continuous-player tests already cover a list whose songs cannot be played: it stops and says so. A full disk is a different kind of failure. It is not about one song, because every later copy would fail the same way. So I want the list player to treat a write failure on the working copy as fatal for the whole list. It should stop, leave the player closed, never reach "play", and show the Error message "In %1 kann nicht geschrieben werden." with the temp path. Skipping to the next song, as an unplayable file does, would only produce more failures and more messages. The cue players get the same treatment in their own test, so the behaviour is probably shared copy code that still needs checking.

For the test I start a two-song list with playBackground. I use the FileSizeLimit helper with a limit of 2 bytes, scoped around finishPlay(), so only the copy of the next song hits the limit. I then check that exactly one message appears, the player is not open, nothing was played, temp() no longer exists, and the display is cleared (expectDisplay with nullptr). The file-exists check is the important one: it makes sure a partially written file gets removed.